A client that opens a connection, asks once and then goes quiet keeps its slot indefinitely. A member can fill its whole share of connections this way, and after that nobody else can get in. Connections that stay silent past a configurable limit should be closed by the server so their places come back. Connections still making requests should remain open.

Right now a connection seems to end only through its overall lifetime limit, and the nearby test shows that limit never cuts a request in half. Silence alone is probably never detected, so a connection that has been answered and then sends nothing holds its place until that lifetime runs out. I want a separate limit, idleConnectionLimit, measured from the last activity on the connection, most likely the last answer sent. Each new request resets it. This differs from the lifetime limit, which counts from when the connection opened. It is also not the server-wide idleExit. The limits struct needs the new field. The connection handling probably needs a per-connection deadline that is refreshed on every request. The server should not close a connection while a request is still being handled.

The test sets the limit to 400ms and opens four connections, a member's full share, each making a single ping. Connection zero then pings every 150ms, four times, for about 600ms in total. That runs past the limit, so it shows activity keeps a connection alive. The other three should be closed by the peer. Once connection zero stops, it should be closed as well. Afterwards a fresh ping has to succeed, which proves the slots really returned.